A job whose fitted distribution has signal only at its first grid point, s = 0, is a real result, but the run should not mistake it for an empty distribution. A concrete case is a boundary turned over a level of 1 (each concentration c replaced by 1 - c), fitted without radial-invariant noise and without regularization. Only a non-sedimenting species fits that, so all the signal sits at s = 0. Such a run must exit 0 and must not report "the distribution holds no signal". This matters because it is a legitimate outcome, however poorly the rest fits.

The neighbouring test already fixes one side of the boundary. A distribution that is zero everywhere while the data are not must end with exit 1 and "morvex: ERROR: the distribution holds no signal (every value is 0) while the data do". The other side is not pinned. A distribution whose only nonzero value sits at the first grid point is a different case, and nothing yet checks that the run accepts it. If the emptiness check starts its scan at the second point, or treats s = 0 as no sedimentation and so no signal, it would reject exactly this case. That is probably the mistake to guard against, and I still need to read the check itself to confirm how it walks the grid.

To produce the case for real instead of faking a distribution, I edit every scan in place. From line index 2 onward, each "r c t" row whose three values parse becomes r, 1 - c, t. Other rows are left alone. I turn regularization from max ent to none and FitRINoise from 1 to 0, so nothing spreads the signal or soaks up the level. The turned boundary then fits no sedimenting species, and only s = 0 can carry the constant. I give runJob 120, then read distribution.dat line by line, keeping rows that parse as two doubles. That needs fstream, plus utility for the pairs.

The test should pin down four things. There are exactly 100 rows, and that assertion carries stderr so a crashed run is readable. The first row sits at s exactly 0.0 with a value strictly greater than 0. Every later row is exactly 0.0, with the failing s printed. Finally, exit is 0 and stderr does not contain "holds no signal". Exact equality is deliberate: without regularization the non-negative fit should leave those points at zero, not merely near it.